The main window opens at a fixed size but wherever the window manager puts it, which is often not centred. Also, minimising it leaves a taskbar entry. The program normally lives in the tray, so minimising should hide the window to the tray icon when a tray is available. The window should also open centred on the primary screen.

The MainWindow constructor calls resize(950, 577) and then builds pages, but it never positions the window. Placement is therefore left to the platform. I want to centre it on the primary screen's available geometry right after the resize, so that rect() already reflects the final size. QGuiApplication::primaryScreen() can return null, for example in headless or odd setups, so I guard against that and simply skip the move. The helper has to be declared in the header alongside buildPages.

For minimising, hideToTray already exists and delegates to m_trayX1. I'll override changeEvent, forward to the base class first, and react only to WindowStateChange when isMinimized() is true and TrayIcon::available(). Without a tray, hiding would strand the window, so in that case normal minimise behaviour stays. I defer the hide with a zero-delay QTimer::singleShot instead of calling it inline. Hiding in the middle of the state-change handling is probably fragile on some platforms. I'll also need to check that QTimer is included.

A test should check three things. After minimising with a tray available, the window ends up hidden. Without a tray, the window stays minimised and is not hidden. After construction, the window's centre matches the available-geometry centre.